When the description picture folder cannot be made, the caller has to set up two out-parameters and then rebuild the wanted folder path on its own to report the failure. The function should hand back the complete failure (kind, place, detail) itself, so every caller records it the same way.

Right now `makeDescPictureFolder` returns an optional path and fills `reason` and `kind` through references. In `DescriptionPass::issue` I declare both, call it, and on failure recompute `wanted` from `packageFolder` and `descPictureFolder(title)` before passing the address, `wanted`, the reason and the kind to `m_images.fail`. That recomputation copies knowledge that belongs inside the function, and the out-parameters are filled on every failed attempt even though only the last one matters. The project's shared result type already carries a failure with `kind`, `where` and `detail`, so I'll return that. The function builds the failure only when it gives up, naming the folder of the whole title rather than a shortened attempt. That matches what the caller computed before.

The caller then just reads `failure.where`, `failure.detail` and `failure.kind` for each address. The header swaps its optional and failure-kind includes for the result header, and its comment says the failure names the whole-title folder. The folder tests in the test file stop declaring the out-parameters and print `failure().detail` when an assertion fails. What they check stays the same: a short title keeps its whole name, and two long titles that share a start get distinct shortened folders. A test that forces a refusal other than a too-long name, and then checks the failure's `where`, would be worth adding.